Parameterized test suites name their cases in inconsistent ways. Some carry a written-out lambda that builds the name, others have no names at all and show up as bare indices. Every parameterized case should get a readable, descriptive name the same way, so failures can be read and filtered without hunting for an index.

In this radius rule test, the RadiusCase instantiation turns each case's name field into the test name with an inline lambda, `[](const auto& info) { return std::string(info.param.name); }`. The display table rule suite carries the same lambda. The version rule and value text suites have no name field, so their cases probably come out as numeric suffixes. Copying the lambda into every suite is repetition that can drift, so I am putting one name generator in a shared test-support header and passing `CaseName()` as the fourth argument everywhere.

For this file, that means including the support header and swapping the lambda for `CaseName()`. The header still needs a look to confirm it reads `info.param.name` the same way the lambda did, so the RadiusCase names stay exactly as they are. The other suites also need name fields and PrintTo overloads. Names must stay unique and be valid identifiers, because gtest rejects duplicate or malformed names at instantiation. A test for the helper should check that the generated name equals the case's name field.